Every node class in the module (TableNamesLookup, RelevantSchemas, SQLExecution, SQLSyntaxChecker, SQLGeneration, RelevantTableNames) repeats the same builder boilerplate for its constructor signature and invoke method. That makes the nodes tedious to add and easy to get subtly inconsistent. Collapse it into one shared, declarative way of defining a node, with each node's Python-visible signatures unchanged.

Today define_table_names_lookup builds a qx::ClassBuilder over runnable_bases(m). It adds an __init__ taking self and db annotated with CustomSQLDatabase, and an invoke taking self, state and kwargs, with no type check on state and no return annotation. The same blocks appear in every node file, and only the parameter list (db, or db and model), whether invoke checks state as a dict, and any extra state method differ. I'll move this into a shared NodeClass helper in a node_class header. Its constructor takes parameter names and maps "db" to CustomSQLDatabase and anything else to AzureChatOpenAI. That mapping is narrow but covers every node here.

Keeping both invoke and plain_invoke matters. This node's invoke accepts any state and has no return annotation, so it must use the plain form to keep its Python signature the same. A test should introspect TableNamesLookup: __init__ has db annotated CustomSQLDatabase, and invoke has an unannotated state plus kwargs. The include switches from qx/classes.hpp to node_class.hpp.